When a project file's mail block is damaged, loading still keeps tagged records that are clearly garbage. A broken tag or length makes the reader take text for fields, and the result is accepted as a mail. Such records should be detected and dropped so the folder's mail files are picked up again as new mails, and no bogus entries should survive.

ReadMailRecord is lenient. It consumes tags and fields until tag 0 and keeps what it can. So a record whose tag or length was corrupted still "reads", with text bytes taken for tags and numbers. The loader can't tell that apart from a real record. What I can rely on is that WriteMailRecord always emits the same sequence: subject, message id, in-reply-to, any number of references, file name, from, date, order key, no-reply headers, reserved, output-html, then tag 0.

I'll add a codec check, HasWrittenShape, that rescans the exact bytes ReadMailRecord consumed. It requires that order, allows zero or more references, and requires the end tag to be the last bytes. I'm not tightening the reader itself, because it also serves partial recovery. The loader will slice the consumed span by position, so ByteReader needs a Position accessor. The tests need to pin down several cases:
- a full record, one with no references, and an empty record all pass;
- a trailing extra end tag fails;
- a truncated end fails;
- a zeroed subject tag and an unknown subject tag both fail;
- misplaced references fail;
- a missing field and an unknown tag fail;
- empty input fails.